The log pane and the daily log file label each device line with the device's serial, but that serial passes through a 32-bit integer first. Serials that the USB library lists with letters, leading zeros or odd bytes cannot be shown as they really are. "0042" and "42" look the same, and a serial that is not a number ends up as something like "-1". Each line should carry the serial exactly as the library listed it, in the same right-aligned prefix as now. Control bytes should stay visible as placeholders, and lines that belong to no device should keep the dashed prefix.

Today the window has three ways in for a device line. `LogDevText` takes a kind, an `int32_t` serial and UTF-8 text. `LogDevMsg` is a printf-style variant of it. `LogEventLine` unpacks an `EventLine` and passes it to `LogDevText`. All three end in `AddLogLine(kind, DevLogPrefix(serial) + text)`. The integer is the problem. A serial such as "FTAA" cannot pass through it at all, and leading zeros are lost. The existing test even accepts a line reading "Прибор      -1", which is what a non-numeric serial ends up as. The serial should stay a string from the library all the way to the prefix.

Rather than widen each entry point, I want one: `LogLine(const EventLine&)` as the `PollerFrontEnd` override. The CLI front end takes the same shape, so the poller hands both front ends the same object, with its kind, serial string, text and an optional time. The printf variant goes away. The few callers that formatted numbers into the text now format before calling, and that is what the tests do with "Прошито 50%" and "(   125) готово". `LogMsg` stays for lines that belong to no device. It asks `DevLogPrefix` for an empty serial instead of 0. While I'm at it, the line's time reaches `AddLogLine` and `WriteLogFile` as an optional. A worker's line can then be stamped in the daily file with the moment it tells of, and an unset time still means now.

`DevLogPrefix` has to take the string, and it needs a careful look, because the tests fix its behaviour. A short serial is right-aligned in the same field as before, so "1234" and "42" give exactly the old text. "0042" keeps its zeros and stays apart from "42". Letters show as they are. A tab or an escape byte turns into "?" so the line's own tab separator stays unambiguous. A serial longer than the field, such as "FT12AB34CD", is shown whole rather than cut. An empty serial and the serial "0" both give the dashed prefix: I treat "0" as no device's, the way the integer 0 was.

Beyond this file the header loses the old declarations and gains `LogLine` and `DeviceNotIdentified`, and the old `ScanFailed` hook goes. `AddLogLine` and `WriteLogFile` gain the time parameter, and `LogFile::Write` has to accept it. `CliFrontEnd` folds its private `LogLine(int32_t, …)` into the new override and builds its firmware-load lines as `EventLine`s. The pane benchmark calls `LogDevText` with an integer, so it needs serial strings made once up front, so that string building isn't counted in the timed part.

In the test file, each call to `LogDevText` and `LogDevMsg` becomes `LogLine({kind, "serial", text, {}})`. The time is left empty because these tests are about prefix and colour, not timestamps. The daily-file test also keeps its fixed clock that way.

The test should pin the prefix for each case above: plain digits, leading zeros, letters, control bytes becoming "?", an over-long serial kept whole, and both the empty serial and "0" giving dashes. Each case also keeps its colour check. The daily-file test should show that switching the file on and off still writes exactly the old bytes, prefix padding included. The unwritable-directory test should show the line still reaching the pane in red.